The shared-segment run state and init flags are updated atomically by taking the address of fields in a packed struct. The compiler treats those addresses as unaligned, which is unreliable for cross-process atomics. Every atomic access to these fields should go through a properly aligned pointer.

Right now rk_create_rtdb publishes a ready kgd by doing __atomic_store_n(&kgd->state, 1, __ATOMIC_RELEASE). The RTDB delete path, await_other_apps, rk_reinit and rk_init (with its or-fetch on &kgd->flags) do the same thing. Kgd is packed, so the compiler takes &kgd->state and &kgd->flags as unaligned u16 pointers. That holds even though the header notes that state sits at offset 8 and flags at 472, both aligned. An atomic through an unaligned-typed pointer may not compile to a plain lock-free access, and other processes read these words while one process writes them.

The header already has kgd_words_detail::word<T>, which hands back aligned pointers for the running-apps count and nsegs. I'll add state_word and flags_word built on it with offsetof(Kgd, state/flags), and update the header comment. Then I'll switch every caller so nothing keeps the packed field address; the rest of the project still needs a look for stray &kgd->state or &kgd->flags. Each caller keeps its memory order as it is: release for the publish here, seq_cst everywhere else. A test should check that both helpers return the field addresses with 2-byte alignment, and that state written through one process's view reads back through another's.